Laying out and drawing a document spends time on work that rarely pays off. After every piece of character data, the width of the gathered text is measured again, only in case a link closes after it. Every style change hands the font and text colour back to cairo even when they are already set. The finished page is blended onto the target even though it is opaque. Rendering should get cheaper, and link rectangles and drawn output must stay exactly as they are.

Today Characters appends to textBuffer and, unless the font changed or the count is at zero, grows linkWidth by the advance of the new bytes. So a measure runs on every piece of text although only AddLink reads linkWidth. I want to record just what the measure needs: the byte count, the font pointer and the font cache generation. ResolvedLinkWidth then measures only when a link asks. The catch is that ClearText and the Style/Script truncation change textBuffer before a link may read it. While a width is pending, ClearText swaps the buffer into linkWidthText, which costs nothing. The truncation copies only the first linkWidthBytes. If the fonts generation has moved on, the stored pointer may be dangling, so I fall back to the current font. The audio "Play" path sets linkWidth directly and must clear the pending flag. The reference-rendering path stays eager.

For the cairo work, PutStyleIntoCairo keeps fontOnContext and the last text colour, and skips calls when nothing changed. Every other cairo_set_source_rgb must reset sourceIsTextColor: DrawRule and DrawGlyphBackground do. Both caches are reset when a new pass starts. Tests should pin link rectangles across text that is cleared or truncated before the link. They should also check rendering stays identical with repeated styles, rules and backgrounds.